The login form and the download dialog each define their own private font helper, which builds a QFont from a family, a pixel size and a bold flag. The download dialog's copy even hard-codes Tahoma. As more widgets move onto the shared platform layer, every dialog should build its fonts the same way from one common place, so the copies cannot drift apart. The login form should also take the uppercase-input helper from the platform widgets area instead of the session folder. On screen, every label, checkbox and window keeps exactly the font it has today.

Today the login form has an anonymous-namespace YaziTipi(aile, piksel, kalin). It creates a QFont for the family, calls setPixelSize, sets bold and returns it. It is used three times: the window font (Tahoma, 13, bold), the m_benihatirla checkbox (Tahoma, 12, bold) and m_RxLabel1 (Arial, 15, bold). The download dialog has a near copy that takes only size and bold and always uses Tahoma. Two helpers that almost match invite drift, for example one switching to point sizes and the other not. The platform widgets kit is the natural home now that the grid setup code is also gaining shared helpers in the platform layer.

I will delete the local helper and call kit::YaziTipi from platform/widgets/pencerekiti.h, passing the family explicitly. I prefer the three-argument form over keeping a Tahoma-default overload. The login form needs Arial for one label, so the family has to be a parameter anyway. Writing u"Tahoma"_s at each call site in the download dialog keeps one signature and makes every font readable where it is set. Before relying on the shared version, I need to check that it uses setPixelSize and not setPointSize, and that it applies bold the same way. Otherwise these fixed-size dialogs (368×550 and 543×309) would lay out differently.

The same pass updates includes. buyukharf.h is now included from platform/widgets rather than client/session, so I need to confirm that header really lives under the widgets tree. I also need to check whether other files still include the old path. Apart from that change, the existing includes stay. client/remote/yayin.h moves into sorted position after client/remote/utils.h. That is purely ordering, and I make the same fix in the download dialog. EnterMi and the settings keys (kBolum, kIsim, kSifre, kHatirla) stay as they are. The constructor still calls KontrolleriKur and SiralamayiKur in the same order.

A test should pin the resulting fonts rather than the helper. The girisform window font should be Tahoma at pixel size 13 and bold. The benihatirla checkbox should be Tahoma at 12 and bold, and RxLabel1 should be Arial at 15 and bold. In the download dialog, the window should be Tahoma 11 and not bold, sLabel1 should be Tahoma 27 and not bold, and bilgi should be Tahoma 13 and bold. Each check should look at pixelSize() specifically, so a point-size mix-up in the shared helper would fail the test.